The test support code spells the BMP colour-space enum and related helpers the British way (`ColourSpace`, `fewColours`, fields and loop variables named `colour…`). Identifiers in the project should use one spelling, and the tests should use the American one. Everything that builds test bitmaps, including the generators of valid and hostile fixture files, should compile against the American names and produce exactly the same bytes. The names of the generated fixtures and the text of test trace messages must not change, so existing corpora and failure output stay comparable.

This file builds two sets of named byte buffers: `validFiles()` and `hostileFiles()`. Each function opens with a block of using-declarations, and one of them is `testsupport::ColourSpace`. That enum is then passed to `layoutOf` whenever a case needs a colour space, gap or row order other than the defaults. In the valid set these are the v4 calibrated cases, the v4 and OS/2 v2 cases with gaps after `ColourSpace::sRGB`, the v5 embedded-profile case with a 132-byte gap, and the top-down v5 default-palette case. In the hostile set one case uses it: the truncated v5 file with an embedded-profile gap, cut at 250 bytes where 334 are expected.

The type itself lives in the shared test support header and is being renamed to the American spelling there. The other test sources that use it are updated to match. Because of that, this file stops compiling until its two using-declarations and every qualified use of the enum follow the new name. The enumerators `calibrated`, `sRGB` and `embeddedProfile` keep their names. So the edit here is limited to the type name: the arguments, the header constants `kHeaderV4`, `kHeaderV5` and `kHeaderOs2v2`, and the numeric parameters all stay exactly as they are.

I could leave a `ColourSpace` alias in the support header so this file would not need touching. That would defeat the point. The aim is one spelling in identifiers, and an alias would keep both alive and invite new code to use the old one. Renaming at each use is mechanical and the compiler catches any I miss, so I prefer it.

The one thing to be careful about is telling identifiers apart from data. Fixture names such as "valid-4-v5-16-colours" are string literals. They are probably used as file names in a generated corpus or as test parameter names, and renaming them would change output for no gain. They stay. Likewise, the other test files keep the word "colours" in their `SCOPED_TRACE` text while their loop variables become `colors`, so failure messages read the same. Comments that use the British spelling in prose can stay too. Only code identifiers are in scope.

Beyond this file, the other test sources need the same treatment. That covers the struct fields named `colourSpace`, which become `colorSpace` in the layout and variant tables, the loop variables counting palette entries, the `fewColours` picture helper, and the `indexed` lambda parameter in the converter inputs. Those already move together with this one. I should still search the whole tree for any remaining `Colour` or `colour` identifier, for example in helper declarations or in other fuzz or corpus generators, so that nothing is left half-renamed.

No new test is needed, because behaviour must not change. The existing tests should build and pass as they did. What matters is that the generated buffers stay byte-for-byte the same and every fixture keeps its name. If the project writes these named files out to a corpus, regenerating it should give no differences. That is the concrete check that the rename touched only names and left every layout argument as it was.